The upload-path check decides on its own whether the named upload file is a folder, so it can disagree with how the rest of the tool classifies paths. A folder should get the "is a folder; name a file." message exactly when the tool's own OS layer sees a directory.

Today `UploadPathProblem` builds an `fs::path` and asks `fs::is_directory(upload, ec)`. The error code is ignored, so a failed query just counts as "not a folder". That check runs apart from the `kes::os` file classification that other code probably relies on, which means symlinks, odd paths or platform quirks can be judged differently here. I want one source of truth, so I'll include "os/Os.h" and compare `kes::os::fileKind(uploadFile)` against `FileKind::Directory`. Calling `fileKind` on the original string avoids a round trip through `fs::path`.

The empty-name check still runs first. The `upload` path is still needed for `sameFile`. Whether `ec` is still used after this line needs a look, since I may be able to drop it. A symlink to a folder depends on how `fileKind` treats links, so I'll check that. Tests should pin down that a real directory yields the folder message, while a regular file and a missing path do not hit it.